Segments can already declare EXACT_EDGES at the top level so that every fuzzy set gets exact edges, but there is no matching way to ask for exact rule weights. Today rule weights always count in hundredths. I want an EXACT_WEIGHTS declaration that gives every rule base of the segment exact weights, keeps holding for copies of the segment, and does not change the edge mode. Like EXACT_EDGES, it must be a top-level word only: existing models that use EXACT_WEIGHTS as a variable name in rules, statements, ENABLE or expressions must keep working unchanged.

The segment loader already knows one top-level declaration, EXACT_EDGES. Its tests check that the declaration reaches every fuzzy set and that a variable named EXACT_EDGES still reads as an ordinary variable in rules, INITIALIZATION statements, ENABLE and expressions. Rule weights have no such switch, so every rule base counts in hundredths. I want EXACT_WEIGHTS to follow the EXACT_EDGES pattern: a declaration written as "EXACT_WEIGHTS ;" near the top of a segment that turns on exact weights for the segment and for each of its rule bases.

The segment needs to hold the flag, and I plan to expose it as exactWeights(). Each rule base needs to honour it too; whether RuleBase already has an exactWeights() query still needs a look. The harder part is copies. Segment(*s, nullptr) followed by compileRules() rebuilds the rule bases, so the flag has to be copied along and passed to the rebuilt rule bases. If it isn't, a copy quietly falls back to hundredths. I would rather store the setting once on the segment and have rule-base construction read it than set it on each rule base after loading, because building from the segment's state survives every path that rebuilds rules. The two declarations must also stay independent: declaring exact weights must leave edgeMode() at EdgeMode::TRUNCATED.

Parsing is the other risk. The word must be recognised only where EXACT_EDGES is recognised, at the segment's top level. A LOCAL called EXACT_WEIGHTS, and an assignment "EXACT_WEIGHTS = 3 ;" inside INITIALIZATION, must still go through as a variable and statement, and they must not switch the segment into exact-weights mode.

For tests, I'll add one that loops over with and without the declaration. It loads a small segment with one input, two outputs and one rule per output, so there are two rule bases, then makes a copy and compiles its rules. For both the original and the copy it checks exactWeights() on the segment and on ruleBase(0) and ruleBase(1), and checks that the edge mode stays truncated. I'll also extend the existing test for a variable named like the declaration. It gains LOCAL EXACT_WEIGHTS (0, 9) and an assignment of 3 in INITIALIZATION. After runInitialization the variable should read 3 and the segment should report exactWeights() false. The segment should still load without messages and have one rule.